Several UI test files each define their own identical fake of the platform services that records clipboard text and opens nothing. The duplicates have drifted in name and layout. Tests that need a clipboard recorder should share one definition so the fake is maintained in one place.

Right now one test file defines SchowekTestowy, and at least two others (the comment view and activity view tests) each declare a local Schowek class. All of them derive from tk::PlatformServices. Each returns an empty user data folder, refuses openWithDefaultProgram, and pushes setClipboardText input onto a teksty vector. The copies are byte-for-byte the same behaviour, so the duplication only invites divergence. Every one of those tests already builds on UiFixture, so the shared header that declares UiFixture is the natural home. Putting the class there, in velmora::test, needs that header to include toolkit/base/platform.h itself rather than relying on includers.

I'll delete the local copies and switch the members from Schowek to SchowekTestowy, keeping the teksty name so existing assertions still compile. I probably need to check that no test file defines another class with the same name in that namespace, because that would now collide. Behaviour is unchanged, so the existing clipboard assertions are the test. They should still see exactly the copied strings, in order.